The world fuzz harness starts both players with nothing: an empty inventory and no interactive objects nearby, and no time ever passes in the channel. Most item, equipment, ammo and object-interaction handlers therefore reject their input straight away, and nothing driven by timers ever runs. The harness should start the first player with a few real items (a stack, armour, a weapon and a loaded template) and a control point in view. Channel time should also move forward with each input, so that this code is exercised and its bugs can surface.

Today Build creates the world, adds "Fuzzer" and "Watcher", and returns. Neither player owns an item, and nothing interactive is near them. Each input is dispatched, the logout flags are cleared, UpdateGrid runs, and the players are drained. The channel's clock never moves. So any handler that looks up an item id or a nearby object fails on its first check. Timer callbacks, such as delayed effects, reloads or capture progress, probably never fire. The fuzzer is stuck at the entry checks of a large share of the world code.

Seeding happens once, in the setup path, after LoadStaticTables. The fuzzer needs templates it controls. I'll register three test templates through AddItemTemplateForTest: a stackable one with maxStack 20, an armour with an armourValue, and a weapon with a clip size and fire mode. Their ids are 900000 to 900002 so they stay clear of real ones. Registration belongs in the one-time setup, not in Build, because Build runs again after each TearDown and the template table should outlive the channel. Then Build gives the first player five of the stack template and one each of the armour and weapon, plus three of template 8, and spawns a control point. The comments record the entity ids and slots I expect (4098, 4114, 4130, 4146, slots 0, 1, 2 and 200, and object 4099 for the point). The fuzzer can find those ids anyway, but writing them down helps when seeding a corpus. The ids are only right if allocation is deterministic from a fresh world, and I still need to confirm that after a teardown. CreateItem may return null, so the helper checks for that rather than adding a null item. Seeding produces outgoing messages, so both players are drained once more before the first input.

For time, I'll keep a counter in fuzzWorld_t and move it 250 ms forward per input. Then RunChannelTimers is called after UpdateGrid and before draining, so anything the timers send is flushed in the same iteration. A fixed step keeps runs reproducible. Taking the step from the input bytes would make timing fuzzable, but it spends input on a knob that matters less than the handlers do. A step per input also means long delays only finish across several inputs, and that exercises the state kept between them. The counter lives in the world struct, so it resets on TearDown together with the channel. That matters if timers compare against absolute times that begin at zero.

Edge cases: the first player can destroy, move or use up the seeded items. That is fine, because the world is rebuilt after 4096 inputs. The control point can be captured or changed in the same way. The counter in a uint32_t cannot come near wrapping within 4096 inputs. The new headers are channel_timers.h, control_point.h and items.h. AddItemTemplateForTest, SpawnControlPoint and RunChannelTimers have to exist with these signatures, which may take work in other files.

To check it, I want a short corpus input that targets item 4098 with a split or move. It should get past the lookup and reach deeper code. I also want an input that starts a timed action and shows the callback firing on a later iteration. Repeated teardowns should not break the seeding or the expected ids.